The EL reasoner cannot handle existential restrictions over owl:topObjectProperty, such as SubClassOf(ObjectSomeValuesFrom(owl:topObjectProperty :A) :B), which says that if anything is an A then everything is a B. Such ontologies are probably refused as unsupported today. Users want them classified, with the same answers HermiT gives. The universal property should work on both sides of a subclass axiom. Empty classes, unsatisfiable classes and inconsistent ontologies must come out right. Without this, a common OWL 2 idiom keeps whole ontologies away from the fast EL path.

Today the translator resolves the role of every existential, whether a told SubClassOfExistential or a Some class expression, through role(). That probably turns owl:topObjectProperty away, so any axiom that uses it fails. Reading the universal property as an ordinary role would be wrong. ∃U.A ⊑ B on the left would then fire only for elements with a U-edge to an A, when the meaning is global: once any element is an A, every element is a B. The engine needs to know which role is universal and treat the left-hand case with a rule of its own. On the right, X ⊑ ∃U.A says no more than that A has an element whenever X does, so it can stay an ordinary existential over a role with no super-roles, domains or ranges.

So I mark the universal role on the input. The translator gets an existential_role helper that does this for a non-inverse top property and otherwise falls back to role(). Chains, assertions and self restrictions over it remain for the caller to refuse. The text ontology format used by the rule tests gets a (universal u) directive. The trace test also needs an example that produces the new universal_left rule, which fires from Thing ⊑ ∃r.A and ∃u.A ⊑ B.

The subtle part is when B may hold everywhere. It does only when A has an element in every model, through ⊤ ⊑ ∃r.A or through an individual. A class that merely may be empty gives only A ⊑ B. A class C that reaches an A gets B for itself, and also for everything in its models. So C's E-successor is a B, which yields C ⊑ G through ∃r.(E ⊓ B) ⊑ G. D, E and G themselves do not become subclasses of B, because each may have no element. If A is empty, nothing follows, and C must not turn out unsatisfiable. With ∃U.A ⊑ ⊥, A and any class reaching A become unsatisfiable while unrelated classes stay fine. If an individual reaches A, the ontology has no model.

The test pins each of these down as facts and non-facts against HermiT's answers. It covers A made nonempty through ⊤, A made nonempty through an individual, an empty A, a possibly empty A, a class reaching A, the universal property on the right, and the bottom variant. A separate consistency check expects is_consistent to succeed with false when an asserted individual reaches A under ∃U.A ⊑ ⊥.